When a program cannot be started, the process launcher only reports that starting failed, not why. Callers such as the installer run need the actual system error, for example a missing execute right versus a file that is not a runnable program, so they can report it properly.

Today `Process::start` returns something that tests as false on failure, as the missing-program test expects. The cause of the failure, which is the errno from the exec attempt, is lost. Since the exec happens in the child, the parent has to receive that errno somehow. My plan is a variant of start that returns either the process or a `std::error_code`. `start` itself keeps its simple shape and can probably be built on the new one. I'd rather not try to guess the reason afterwards by looking at the file's mode, because that would disagree with the kernel in edge cases.

The case that matters is a program given as an open file descriptor (`program_file`) instead of a path. A file without execute rights should give `permission_denied`. An executable file with plain text and no interpreter line should give `executable_format_error`. For the second case, the exec must not fall back to running the file through a shell, the way execvp does. If it did, ENOEXEC would never come back to the caller.

The test writes a data file and opens it read-only. It sets the mode to 0600 through the descriptor and expects `permission_denied`. It then sets the mode to 0700 on the same descriptor and expects `executable_format_error`. So the mode change has to take effect for the descriptor that is already open.